When an INI text saved by an editor as UTF-8 starts with a byte-order mark, the mark ends up in the first section name or key. For example, "[a]" is not read as section "a". The loaders should skip a mark that stands before the first line, both when loading whole text and when loading a list of lines. A mark anywhere else must stay as ordinary text, and 8-bit bytes must still be kept as they are.

Right now SetText and SetStrings, in both TCustomIniFile and TFixedFormatMemIniFile, pass the text straight to ForEachLine. The three bytes EF BB BF therefore stay in front of the first line, so "[a]" never parses as a section line. Only the very start of the input should be treated this way, so I strip the mark once, before splitting into lines. For SetStrings that means only the first element of the list. I won't strip it per line, because a mark in the middle of a file is content and has to round-trip unchanged, just as the existing 8-bit case does. A small helper that returns a shortened string_view avoids copying. The script tokenizer probably needs the same kind of skip, and columns should still start at 1 there.

The tests should pin down several things. A leading mark before "[a]\nk=1\n" is dropped, and the text comes back as "[a]\nk=1\n\n". A mark at the start of a later line is kept exactly. SetStrings with the mark on its first element gives the section "bom".